Asking for a "pdf417" barcode currently always fails with "pdf417 encoder not available", even though the format is listed as a type. PDF417 should be generated like the other symbologies, producing an image that our reader decodes back to the same text. When the caller gives no security level, the encoder should choose one that suits the data length. Input too large to fit should come back as an ordinary encoder error. Boarding passes and ID cards depend on this format.

Today the dispatch in encode returns a hard failure for "pdf417". The options already carry PDF417Security, which nothing uses. I will add detail::encodePDF417(data, security) next to the other detail encoders and route pdf417 through plain() the way code128 does. The level policy goes in its own function, pdf417SecurityLevel(requested, dataBytes), so I can test it without decoding images. A request between 0 and 8 is honoured exactly. Any other value, such as -1 or 9, picks a level from the byte count: up to 40 bytes gives 2, 41 to 160 gives 3, 161 to 320 gives 4, and above that 5. That matches the usual recommended minimums. Because the function takes size_t, the header needs <cstddef>.

For tests, the round-trip table gets a pdf417 row with mixed text and digits that must decode identically. A table test covers each band boundary, both out-of-range requests, and the explicit 0 and 8 cases. Every symbol row should be two pixels tall, so I will check that the image height is even and that the metadata reports two dimensions. The old Generate test expected "encoder not available". It now needs an input too big for the symbol, 3000 copies of 'a', and should expect "Unable to fit data in barcode" wrapped in the usual "cannot encode this input" prefix.